The recompute command line parses its options with a private loop and its own error type for bad input. The batch mode now being added (--batch, --out, --server, --user) needs the same handling. Both commands should read options the same way and report a missing value ("Volbě … chybí hodnota.") and an unknown option ("Neznámá volba …") with the same messages. The recompute command's accepted options and its remaining checks must not change.

Right now `parse` walks `args` by index. A local `next` lambda throws the file-local `BadInput` when an option has no value after it. Any unrecognised option throws "Neznámá volba". The batch command will need exactly that loop, that error type, and those messages. Copying them would let the wording drift apart. So I am moving the loop and `BadInput` into a common options header. `parse` becomes a callback that gets each option name and a `next` accessor. The callback returns false for an option it does not know, and the shared reader, not each command, raises the unknown-option error. I chose the boolean return over letting every callback throw, because then that message lives in one place. The value-reading semantics stay the same: `--recompute`, `--out`, `--generation` and the edit syntax check are untouched. So are the checks after the loop for a missing input and for a generation other than first or 2006. They still throw `BadInput`, which now has to come from the shared header with the same `message` member. Callers that catch it probably need a look.

A test should pin down the edge cases. An option given last with no value must report the missing-value message naming that option. An unknown option must still be rejected, and its message must contain the option text. A malformed edit must still yield its own specific message rather than the generic unknown-option one.